Language names and translated texts come back from the language files as Windows-1252 bytes. For example, "Français" is returned with a single 0xE7 byte. The rest of the program is moving to UTF-8 text, so these strings would mix encodings and show up wrong. Names and texts read from language files should come back as UTF-8.

Today the language-file tests expect the first-line name "Français" as the single byte 0xE7 followed by "ais". The language list in CodeAndName and Name form carries the same bytes. That matches a program that keeps text in the Windows-1252 code page. The settings, message headers, input box and body-text helpers are all being moved to UTF-8, so language names and looked-up texts have to produce UTF-8 as well. In this file, the expectations change to the two-byte sequence C3 A7 for "ç". The German file check changes in the same way, with UI_CLOSE expected to be "Schließen" using C3 9F.

Some things need care. The name is truncated to a fixed length, and the "far longer than thirty-one characters" case shows that. That case is ASCII, so it keeps passing. Cutting a multi-byte name could still split a character, which probably needs a look. The language files themselves may be stored in UTF-8 or in the old code page, so the loader probably needs to cope with both. The tests should pin the exact UTF-8 bytes for a name, for the joined lists in both forms, and for a looked-up text.